The clients manager test only checks that the list is sorted by name when the dialog is accepted on a directly built manager. It never covers how users actually get there: opening the manager from the main form and leaving it with Escape. The test should exercise that path, so the sort-on-close behaviour is checked for real use.

Right now closingSortsByName builds a manager through the fixture helper and calls accept() on it. That skips the main form's entry point, runClientsManager, and skips the common way of leaving the dialog, which is Escape and probably a reject. A bug where the sort happens only on accept, or only inside the fixture's setup, would go unnoticed. The other manager tests are being moved to the same approach. They use whenShown to act on the dialog once it appears, then call the run function, which blocks until the dialog closes.

I'll follow that approach here. I register a whenShown handler for ClientsManager that sends Escape to the dialog, then call runClientsManager with a null parent and the fixture's data, settings and prompter. That means adding the whenshown and reporting/managers headers. The assertions stay as they are: "Acme" comes first and "zeta" last. That has to hold after the dialog is closed with Escape and not accepted. I should check that runClientsManager sorts whatever way the dialog closes.